The space view shows only the scene: the bodies, the ship and the mission goals. It shows nothing of where the ship has flown or where the current program will take it. Players want the flight's trail, a ghost of the previous run and a toggleable preview of the program's path drawn over the scene. They also want to click a tick on the preview to select the instruction that produced it. Without this, tuning a program means running it blind.

Today SpaceView frames the scene on every draw and takes no input. Its comment says so, and it has no handleEvent. The flight history and preview belong to the game screen, because GameScreen sees runs start and end, sees each world step, and owns the program editor. So the view should not own them. I give SpaceView a non-owning FlightPaths pointer that GameScreen sets after it creates both. I also add a handleEvent override for left presses, declared in the header with a forward declaration of FlightPaths. The view's comment needs updating to match.

In drawScene, the overlay goes under the bodies, the marks go over the ship, and the labels go after the matrix pop, in screen space. The pixel size comes from the smaller side and framed.scale. Every use has to guard against a null paths so the view still works on its own. handleEvent returns false unless paths is set and the event is a left button-down. It then picks in local coordinates against the last framed camera and the view's size. A test should check that a left click on a preview tick selects the instruction, and that other clicks pass through.